Several test files each carry their own private copy of the same small routine that fills in a DspProcessArgs block record: set the size to the record's size, and copy in the flags, input and output pointers and frame count. The fallback delay line tests call theirs Block, the compat backend tests call theirs Args, and other test helpers repeat the same lines. Only one place should build these records, so that a change to the record's layout or defaults is made once and every suite builds its blocks the same way. The tests themselves should keep checking exactly what they check now.

The fallback delay line test file defines a local Block(in, out, frames, flags = 0) in an anonymous namespace. It value-initializes a DspProcessArgs, sets size to sizeof(DspProcessArgs), and sets flags, input, output and frames. The compat backend tests have the same body under the name Args. The AudioBlock helper's Args method spells it out again. The adapter test has a Block that does the same but leaves output unset. These copies can drift apart. If the record gains a field or needs a different default, every copy has to be found and changed, and a missed one would build a subtly different record in one suite only.

The shared test support library is the natural home, because it already serves all these suites. Its namespace is apo_test and it has a header, test_support.h, and a source file. I'll declare MakeArgs(input, output, frames, flags = 0) in that header, with a short comment saying it builds a record of size 88 with every other field zero. The header will include dsp_abi.h so the type is visible. The definition goes in the support source with the same body as today's copies. I'm putting it in the test support library rather than in the ABI or runtime code: it exists only for tests, and production code builds its records differently.

In this file, I'll include test_support.h and add a using declaration for apo_test::MakeArgs. Then the local Block goes away and every call switches over. The argument order is the same (in, out, frames, flags), so each call site changes only by name. The tests that deliberately build bad records keep working as before, because they edit the result afterwards or pass nullptr. short_record still sets size to 87 after construction, and no_input and no_output still pass nullptr. A silent-input block still passes nullptr input with kDspFlagSilentInput. The reset case still passes kDspFlagResetFirst.

Elsewhere, the compat backend tests drop Args and call MakeArgs. AudioBlock::Args becomes a one-line forward to MakeArgs. The adapter's Block stays, because its single-pointer signature differs, but it becomes a thin wrapper that passes nullptr for output. I'll add a comment there that the adapter takes its output buffer separately. Since that Block leaves output unset today, value-initialized to null, passing nullptr keeps its behaviour.

While I'm in the support source, I'll also pull the process-id platform switch out of ScratchDirectory into a ProcessId() function. Both pieces are shared test plumbing. Separately, on the production side, the duplicated DspParamValue builder is being unified as MakeParamValue, and the unit-interval check now goes through IsValidEnhanceStrength. That is the same consolidation idea applied to the shipping code.

No new test is needed, since the behaviour under test does not change. What matters is that every existing expectation stays identical after the swap. That includes the delayed samples {0, 0, 0, 1, 2} across blocks, the interleaved output {0, 0, 1, -1}, the zeroing on silent input and on reset, and kDspInvalidArgument for the short, no-input and no-output records. If anything fails after the swap, it means MakeArgs does not build the same record the old copies did, which is exactly the kind of drift this work is meant to remove.